When a 2V bank or program is loaded, a name that fills its whole 28-byte field gets shortened to the 27 characters a program name can hold, and nothing reports it. The loader should be able to tell how many names it cut, so that the conversion report can say that names were shortened. Today this loss goes unnoticed.

Today decode2V checks the CcnK/FxCk/2900/version-1 header, resets the program, and calls setName on the 28-byte kPrgName field. It ignores setName's answer, which tells whether the name was cut, so that answer goes no further. The other readers are changing the same way. takeName counts cuts into stream.namesCut. takeWorkImageName passes the bool up. In the 2V loader, loadChunks and loadParams add decode2V's result into a Read2V's namesCut, and load2V takes a Read2V* in place of the bare programsRead count.

The smallest change is to keep setName's bool in a local and return it at the end, so that decode2V reports the cut. I could instead give decode2V a counter or a stats argument. But decode2V works on one program, so a bool fits. Callers that do not care can ignore it, and callers that count can add it straight into an integer. An early raiseCode(1) on a bad header means nothing is returned, which is fine. The header comment should say what the result means. A test should load a 2V block whose name fills all 28 bytes, expect true, and expect a shorter name to give false.